The sound library class still declares output-side 3D settings that it never really applies: distance scale, a separate 3D position, a cone and a Doppler factor. The position and cone calls only report whether the voice exists. It also declares a WAV reader helper. This dead surface misleads readers and should go, leaving only what the library honours.

Today the SetVoicePosition3D and SetVoiceCone definitions ignore every argument except id and instance. They return kSoundOk when the library is initialised and FindVoice succeeds, and kSoundUnknownError otherwise. SetDopplerFactor is an empty inline, and SetDistanceScale only stores m_fDistanceScale. The class comment admits this output has no 3D processing of its own. So these are stubs that pretend to a feature. The ReadWavInto declaration in the private section probably has no live definition or caller. I still need to confirm that before removing it.

I am removing the declarations and the two stub definitions rather than wiring them up. Positioning already goes through SetVoicePosition, SetVoiceDistance, SetListener and Update3DSounds. I still need to grep for every caller of these members. I also need to check whether m_fDistanceScale is read anywhere; if nothing reads it, the member should go too. I am doing the same tidying in the rasteriser: the affine filler table and rast_choose_affine_filler go, and the mesh_face comment is corrected to say set_mesh_param. A clean build is the real test here, plus the existing positioning tests still passing.